Edits to the route in the Hoprex window cannot be taken back. Moving sections up or down, mirroring a marked block, deleting marked values, editing a section's description, transferring the current profile, evaluating a clipboard image and loading a route all change the data for good. One slip, such as a wrong move or deleting the wrong marked lines, means reloading a file and redoing the work. The window should support undo and redo of recent steps. The title should show the route's file and whether it has unsaved changes.

Today the handlers in this file change Daten directly. AbschnitteBewegen plans a Verschiebung and calls BlockVerschieben. B_AbschnitteSpiegelnClick calls BlockSpiegeln on the marked block. BT_GesamtWerteLoeschenClick calls GesamtWerteLoeschen. T_BeschreibungKeyDown calls BeschreibungSpeichern with the focus line and the edit's text. Nothing is recorded, so none of this can be reversed. I want every such edit to go through a QUndoStack, called Verlauf, as a command that knows how to apply and revert itself. I am using Qt's stack rather than writing my own history, because it already handles the index, redo after undo, and an undo limit (I set it to 100). Its indexChanged signal also gives me a natural point to refresh the title.

Each call site therefore pushes a step object: TVerschiebenSchritt, TSpiegelnSchritt, TLoeschenSchritt and TBeschreibenSchritt, built from the marking and describing modules instead of deleting and mirroring. Pushing runs redo, so the edit still happens at the same moment it does now. The point I have to watch is empty steps. A delete with nothing marked, or a description that matches the stored one after Enter or Escape, must not leave a no-op entry that the user then has to undo blindly. So I guard those pushes with MarkierteVorhanden and BeschreibungAendertSich. Mirroring already checks Anzahl > 0.

Other files need matching work. Loading and transferring must become steps. Undo and redo need key handling and a refresh per step kind. GesamtNeuBerechnenUndAnzeigen must still redraw when a bad window-length text throws, so the screen shows the changed route before the error box appears. Tests should confirm that the screen shows the changed route when that box appears, and that each edit undoes back to the prior data.